Different parts of the run decide in different ways whether the first series is the intermittent-demand "INTERVAL" series. Most compare its first eight characters, but the BJES constant check needs an exact trimmed match. A name like "INTERVAL2" can therefore get some interval handling but not all. Every place should reach the same answer for the same series name.

In after_sparse_preparation, interval_model_settings() runs when the first eight characters of DATSET.SERNAM(1) equal "INTERVAL". The same decision is made in about a dozen other places, each with its own code: sub(1, 8), str().substr(0, 8), local starts_with or begins helpers, and in BJES a trim() equality. These disagree on names that start with "INTERVAL" but carry more text. Such a series would get the interval model settings here, yet BJES would still try to fit a constant. Patching each copy keeps the risk that they drift apart again.

So I am putting one predicate, interval_series_name, in records/interval_series.h, and every site calls it, this file included. Here that means adding the include and swapping the condition. Which rule the predicate uses, prefix or exact, is one decision I still need to confirm against how interval series are named. Some local helpers, such as starts_with and begins, still serve other prefixes, so they stay. A test should run a plain name, the exact "INTERVAL", a longer "INTERVAL…" name, and a blank-padded one through the predicate. It should check that model setup and BJES agree on each.